The existing pak tests check that an init script can be served out of an archive, but only by building a `CInitializerScript` directly inside the test process. Nothing checks the real startup path. A program's app initializer should be able to find its init script when the script lives only inside an archive in the folder the program starts in. That archive may be a multi-file `cfg.pak` or a single-file pak under `cfg`. The program should then read values such as the app name and version. Please add coverage for this, so that a regression in how startup loads its configuration gets caught.

The test just before this one, `InitScriptServedFromArchives`, builds a `CInitializerScript` itself and checks `AppName` and `Version`. That shows the archive lookup works once the script object exists. It does not show that `CAppInitializer` reaches the same lookup when a program starts up. The initializer holds process-wide state behind `GetInitScript()`, and it reads from whatever folder the process is in. So the honest test is to run a real child process whose current folder is the temp tree. The existing `tests/unit/child_process.h` harness lets me register a child mode. That mode builds a `CAppInitializer` from a dummy instance, a null pointer, an empty entry line and 1. It then pushes the app name and the version, as a string, into `records`. Running it in-process is the other option, but it would leave global initializer state behind and mix with the cwd of other tests.

I'll check two layouts, built with the `Multi` and `Single` helpers. One is a multi-entry `cfg.pak` holding `init.ini`. The other is a single-file archive at `cfg\init105110105.pak`. The script uses CRLF line endings and a non-ASCII app name, "ソフト", so the records must carry UTF-8 through the child boundary unchanged. The cwd change uses `CurrentFolder`. I scope it tightly around `RunChild` so the parent's folder comes back before any assertion can return early. I also assert `Changed()` so a failed chdir doesn't quietly test the wrong folder.

The test should pin three things: the child started, it exited with 0, and its records are exactly {"ソフト", "105"}. I need the new includes for the app initializer and the child-process harness. Whether `CAppInitializer` actually reads from archives at startup still needs a look. If it doesn't, the loader code elsewhere has to change as well.